The library headers are reached by bare paths such as "platform/Platform.h", and their symbols live in the global namespace. Anyone embedding the library risks clashes with their own `platform` or `tool` names and files. Everything should sit under a single qarvex prefix, both in its include paths and in its namespaces.

Today the extract command includes "platform/Platform.h" and "platform/TemporaryFile.h" by bare relative paths, and its code opens `namespace tool` at global scope. That means `platform::` and `tool::` are top-level names, and a consumer with a similarly named folder or namespace can collide with them. The cure is to move the public headers under a qarvex/ include root, include them with angle brackets, and wrap every translation unit in `namespace qarvex`. I am keeping `tool` and `platform` as nested namespaces rather than flattening them, so the qualified calls inside stay valid unchanged.

This is not local to one file. Every library source, the tests and the tool headers need the same wrapping. The code/ headers also move to volume/. The tool's own headers stay quoted because they are private. main() sits outside the namespace, so it needs `using namespace qarvex`. Tests mainly have to keep compiling and keep linking against the nested symbols. The build's include directories probably need a look too.